If dcraw cannot be found, both the batch develop and the quick develop should refuse to run. Each should show a message box naming the directory it searched, and leave the existing log untouched. Today nothing pins this down, so a regression could silently wipe the user's log or fail without telling them why.

The DevelopJobs fixture builds on test::FakeDcrawTest, which gives me a bin_ directory that normally holds a fake dcraw. If I point PATH only at bin_ and put no dcraw there, I can drive both entry points, Revelado over a session and ReveladoRapido over session.Ruta, against a RAW that exists. Each should come back with terminado false. A box is the right channel because the user has to notice it. A log line could be lost, and a job that resets the log at start would erase earlier output. I still need to check that both paths look for dcraw before touching the log.

The test should seed the RecorderChannel with an earlier log line and assert that the log afterwards is exactly that one line. It should also require exactly two boxes, one per call. The first box's text should be "DCRAW not found in '" plus bin_.path() plus "'", so the message names the searched path.